On the SDL window backend, every paint goes through two full-window buffers. The view first renders into its own off-screen pixel buffer, and Present then copies the painted rectangles into the window surface. This costs a second full-screen allocation and an extra copy on every frame, which matters on small devices and large displays. Where the window surface is already in a pixel layout the renderer can draw into directly, the application should render straight into it and present only the painted rectangles. Anything else should fall back to the current path unchanged.

Today CApplication::OnPaint calls m_pView->Render(rcPaint, region), and the renderer fills its own buffer. Then OnPaint hands GetPixels, GetWidth, GetHeight, GetStride and the painted rects to CSdlWindow::Present. Present copies those pixels into the SDL window surface and calls SDL_UpdateWindowSurfaceRects on the rectangles it actually wrote. So the window surface and the renderer's buffer both hold a full frame, and every painted pixel is moved twice. The surface SDL gives us is itself a plain memory image. When its format matches what the renderer draws, which is 32-bit 0x00RRGGBB and the same as cairo's RGB24, the copy buys nothing.

I plan to add two operations to the window interface. The first, GetFrameBuffer, describes the window surface: pixels, width, height, pitch and a generation counter. The second, PresentFrameBuffer, only pushes rectangles to the screen. OnPaint asks for the frame buffer, passes it to Render as an optional target, and checks renderer.DrewIntoTarget() to pick between PresentFrameBuffer and the old Present. The renderer decides whether it actually used the target, so it can still decline, and the old path stays the fallback. I prefer this to having Present detect that its source pointer equals the surface and skip the copy. That approach would still force the renderer to own a full buffer, and the allocation is half the point.

GetFrameBuffer has to be strict. It returns false when there is no window or no surface, when pixels are null, when SDL_MUSTLOCK is set (the pixels are only valid under a lock I would not hold across rendering), or when the format is anything other than SDL_PIXELFORMAT_RGB888. The surface can be recreated on resize, and then pixels, size or pitch change. The renderer probably caches a cairo surface bound to that memory, so it needs to know when the memory changed. I keep the last seen pixels, width, height and pitch, and bump m_nFrameGeneration whenever any of them differs. Comparing the pointer alone could miss a reallocation that lands at the same address with a new size.

PresentFrameBuffer has to keep Present's behaviour of clipping to the surface. Each rect is intersected with the surface bounds, empty results are dropped, and if nothing is left it returns true without calling SDL_UpdateWindowSurfaceRects. A nonzero count with null rects is rejected. The renderer side needs the new Render overload, DrewIntoTarget, and whatever rebinding it does on a generation change. Other window backends need a look: they probably should return false from GetFrameBuffer by default so they stay on the copy path.

Tests should cover several things. A non-RGB888 surface, or one that needs locking, must yield false and the old Present path. Resizing must bump the generation exactly once per change, and repeated calls on an unchanged surface must not bump it. Presenting rects that extend past the surface must clip them. An empty or fully clipped rect list must succeed without updating anything. The first-page-painted notification must fire the same way on both paths.